When the input encoding is UTF-8, the input view still counts columns as bytes. Accented or multi-byte characters therefore throw off the ruler, column positions and the longest-line width. The view should count characters whenever UTF-8 is chosen, and recount whenever the encoding changes.

Today Tfrm_inp fills the input view through fill_input_view, and nothing tells the view's LineList which encoding is in force. LineList measures each line by its byte size. Now that the general form carries an encoding choice and offers settings().encoding, the LineList can count UTF-8 characters through count_characters. So I will add a private count_view_columns. It reads gen_.settings().encoding and runs count_characters inside edit_lines on the input view.

I call it at the top of fill_input_view, so a fresh fill starts in the right mode. I also connect it to Tfrm_gen::encoding_changed, so switching the combo box, by hand or through set_encoding when a file is opened, recounts what is already loaded. The ruler was sized to the old column count, so I turn it off with set_ruler(false) rather than leave it wrong.

A test should load a line with multi-byte characters, switch between cp1252 and UTF-8, and check that the longest width and the positions follow the switch.